When the indicator's serial adapter is unplugged, the error message appears and the port closes, but while the message is open the display still shows the last weight read from the now-gone device. It should show the device as off ("Прибор Выключен") with zero weight instead.

Today ComPort1Error, on a ReadError or ResourceError, stops Timer1 and calls closePort, then shows the modal error box. The clock keeps ticking while that box waits, and the decode ticks probably keep reading m_receiveBuffer. Normally the poll is what empties that buffer between reads. With the poll stopped, the buffer keeps the last received frame, so each decode tick decodes it again and the display keeps the old weight. The fix is to clear m_receiveBuffer right after closePort, in the same branch. Other error kinds keep the buffer as it is. I think clearing it here is simpler than teaching the decoder to check whether the port is open, and the closing is already done in this spot.

The unplug test should tick the clock twice while the box is open. It should then check that the status and weight labels read "Прибор Выключен|0,000", alongside the existing checks for a closed port and no stacked second box.